The Qt-key-to-virtual-key mapping and the modifier-to-shift-state conversion are private to the form's source file, so other controls that handle keyboard input cannot reuse them. They should be shared so every control reports keys and shift states the same way.

Today VirtualKey and ShiftOf sit in an anonymous namespace in the form's source file. That gives them internal linkage, so no other file can declare and call them. Another control would have to copy the mapping, for example F1..F12 onto VK_F1 and upward, and copies drift apart. I'd rather keep one definition than move the bodies into the shared header as inline functions. So I move them into a named detail namespace, which gives them external linkage. I add using declarations so TForm's existing unqualified calls keep compiling unchanged.

The shared header gains declarations with a comment saying VirtualKey returns 0 for keys the layer does not name. I still need to check two things. First, that those declarations sit inside the same detail namespace, or the linker will not find them. Second, ShiftOf is declared there as returning unsigned, while the definition returns TShiftState. That only matches if TShiftState is probably an alias for unsigned, so I need to confirm it.

A test should call both functions from a different source file. It should check that F1 and F12 map to VK_F1 and VK_F12, that an unnamed key gives 0, and that ShiftOf agrees with what the form reports for the same modifiers.